Every archive is delivered by renaming it into the destination folder, so its content has to be on disk before the rename. Today that flush sits at the end of the step that marks entry names as UTF-8. That ties durability to an unrelated step. In the multi-archive path it also makes the flush and the long hash over the same file run one after the other. I want each delivered archive, whole or hashed, flushed right before it is moved. Where a hash is computed, the wait for the disk should overlap with it.

Right now `MarcoNombresUtf8` calls `sincronizo()` on the archive it has just patched, then closes it. Anything that reaches `entregoEntero` or the hashed delivery in `ComprimoArchivosMulti` relies on that earlier flush. I take the flush out of `MarcoNombresUtf8` and put it next to the rename, where the reason for it lives. A small helper opens the file with `ArchivoCrudo::abro` in read mode, calls `sincronizo()`, and closes it, passing up any failure.

In `entregoEntero` there is nothing to overlap with, so the helper runs first and a failure ends in `Desenlace::Fallido` before `MuevoArchivo`. In the multi path, `CalculoHash` reads the whole file, which probably comes from the page cache. So I start the flush on a `std::thread` and run the hash meanwhile. The thread writes into a local `Estado` captured by reference, and I join it unconditionally right after the hash. No return can come before the join, or the `std::thread` destructor would terminate the process. That also means a cancelled hash still waits for the flush.

For ordering of errors, a hash failure or cancellation keeps its current outcome. A flush failure is reported as `Fallido` only when the hash succeeded. I also want to check that flushing through a read-only handle really reaches the disk on every platform `ArchivoCrudo` supports. That still needs a look.

On the test side, the compression screen test checks that the work folder ends up empty. That folder lives under HOME, so the test gets its own temporary HOME and asserts that `ObtengoDirectorioWindows` resolves inside it. Leftovers from anything else on the machine then cannot make the emptiness check fail.